On the Data tab, Control+Home and Control+End jump to the first and last page of the relation whenever focus is outside the filter and go-to-row fields. Those keys should not page at all: they belong to whatever has focus. Only Control+PageUp and Control+PageDown should page.

Today data_paging_key handles Control+PageUp and Control+PageDown. It then checks whether the filter, quick filter or go-to-row field has focus, and if none does it takes Home and End as well. Home calls page_first, and End presses k_last_page_id, unless the table rows stop has focus. That special-casing by focus stop is fragile: every new field or stop with its own use for Control+Home/End would need adding to the list. It is also the only reason this file includes data_controls.hpp and focus_order.hpp. I could keep widening the exclusion list, but I'd rather drop the Home/End branch entirely and return false after PageDown. Then those keys fall through to the focused control.

I'll remove the two includes, since stop_focused and the field ids should no longer be needed here, though I still need to check that no other code in the file uses them. The header comment and the declaration's comment should now describe only PageUp/PageDown. A test should check that Control+Home and Control+End leave page_offset unchanged and are reported unhandled, while Control+PageUp/PageDown still move it.